A progressive JPEG packed with thousands of near-empty scans takes seconds to decode. The decoder walks every block of a scan's components on each scan, however little data the scan holds. Such files should be refused up front with a clear reason. Ordinary files, which hold about ten scans or a few dozen, must keep loading as they do today.

Today the header check for JPEG rejects only an image whose full-resolution blocks outnumber its bits. Nothing bounds how many SOS markers follow, so the decode cost grows with the scan count and the data stays tiny. I'll put a named bound of 500 scans in this header, next to the existing note on dimension bounds. Encoders write about 10 scans, and libjpeg-turbo's tools also refuse past 500, so real files sit far below it. The refusal text names the number, and a static_assert ties the two together.

The counter has to find markers the way the decoder walks them. It steps over segments by their length and over entropy-coded data byte by byte. It skips stuffed 0xFF00 bytes, fill bytes and restart markers, and it stops at EOI. A test should pin that the untouched file, 100 scans and 500 scans decode to the same texels, while 501 and 9000 are refused.